The channel table editor lacks the planning tools needed to lay out a channel plan. Users cannot sort rows by a column, fill a run of channel numbers or frequencies in steps, shift frequencies by an offset (for example, transmit equals receive plus 5 MHz), or find and replace cell text. Pressing Down on the last row should add an empty row, as a spreadsheet does. Each tool must be one undoable step that survives a crash. Each must be refused when the file is busy or read-only. Frequencies must be stored as exact decimals, with no binary rounding noise.

The editor today offers typed edits, duplicate, delete, move, clear and paste. Each is one undoable command. Each is checked three ways: it leaves the file as expected, a killed child process leaves the file whole, and a busy store or a read-only key refuses it with a signal. The new tools need to fit that same frame. So I extend the existing data-driven tables rather than build a separate harness: expected file rows after one step, undo/redo, and the refusal counts. In the busy test the count goes from 7 to 8, and in the key-column test from 3 to 4, once sort is also refused.

For sorting I keep each row's primary key where it is and move the values between rows. The key stays the row's identity, so the existing checks that the model still matches the file still make sense. Record keys may be stored as text, like '12' in the fixture. Sorting by record descending must treat that text as the number 12 and put it first, not order it as a string. Sort joins the crash-kill list, because it rewrites many rows at once.

Frequencies are the subtle part. Adding 0.0125 to a double such as 438.5 in floating point invites results like 438.51249999. I do the arithmetic in whole 100 Hz units, as integers with four decimals in MHz, and store the exact decimal. The parser for a typed offset accepts a leading plus sign, a bare ".0001", and the Unicode minus. It refuses anything finer than 100 Hz, such as "0.00001", and anything that is not a number, such as "5 MHz". Source values that are text numbers like "430.125" count as numbers. A comma form like "438,5" does not count, and neither does a result at or below zero. In those cases the cell is skipped and counted, not written. A stored value finer than 100 Hz rounds, so 438.51255 becomes 438.5126. A binary fraction already in the file, such as 0.1 + 0.2, must come out as a clean 0.3001 after the shift. Formatting back to text must round-trip a negative value like -438.0125.

Fill series takes the selected rows from top to bottom, whatever order they are given in, with a column, a start value and a step. For frequencies it uses the same unit scale, so a 12.5 kHz step is 125 units. Compute frequencies takes a set of cells, a source column (or -1 for "the cell itself") and an offset in units. It reports how many cells it changed and how many it skipped.

Find walks the cells in display order, row by row, starting after the current cell and wrapping round to the top. A lone match therefore finds itself, and no match returns -1,-1. Its options are case sensitivity and whole-cell matching, so whole-cell "438.5" does not hit 438.51. Replace all uses the same matcher and replaces every occurrence inside a cell, case-insensitively when asked. It writes through the normal typed-value path, so "145,5" lands as the real 145.5. It reports the changed count.

Last, the grid needs a key handler. Down on the last row, including the keypad Down, appends an empty row as its own undoable step and moves the cursor onto it. Down on any other row only moves the cursor. I test that two presses past the end leave two new rows, two history entries, the cursor on row 4, and that two undos restore the three original rows.